A program that needs a transform that is not there yet has only one option today: poll `getTransform`. Each refused lookup lands in the log, and a thread cannot sleep until the pose arrives. We want a way to wait for a transform, with a timeout, and a queue that holds items until their transform can be looked up. A wait should end when a registration makes the lookup succeed. It should also end when `removeFrame` takes away a frame on its path, or when `loadTransforms` or `restore` replaces the graph. This all has to stay correct when slots of the registration notification call back into the manager.

Today `setTransform` takes the recursive mutex, calls `registerTransform`, and emits `registered_signal_` while still holding the lock. The header warns slots not to register on the manager, because the signal's mutex is not recursive, but nothing enforces that. `removeFrame` swaps in the rebuilt store and returns Success from inside its try block. `loadTransforms` and `restore` swap the store without telling anyone. Waits and attached queues need to hear about all three kinds of change.

In `setTransform` I will set a `delivering_registration_` flag around the emit. The flag is cleared on both the normal path and the exception path, and a nested registration that sees it logs a warning and returns without registering. This turns the documented hazard into a refusal instead of a deadlock on the signal's mutex. The emit runs inside a `CallbackScope`, and the same scope wraps the exception emit in `removeFrame`, so a wait started from a callback can be refused. After the slots have run, `notifyRegistered` re-decides the waits and queues, still under the lock. Waking the waits after the slots means a woken thread sees exactly what the slots saw. In `removeFrame`, `flagWaitersThrough(removed)` has to run before the swap, while the old store still holds the paths through the frame. Then `notifyRemoved` runs only on success, so I move the Success return out of the try block. `loadTransforms` and `restore` both call `notifyLoaded`, since both replace the graph.

Tests should check four things. A registration made from a slot is ignored with a warning and nothing deadlocks. A throwing slot leaves the flag cleared. A wait ends on removal of an intermediate frame. A restore ends pending waits.